The engine hook interface still carries a voice-removal operation, polyDelete, and the test recorder logs it as its own call kind. The block loop no longer needs it, so it is dead surface that every hook implementation must still override and that tests can still assert on. It should go from the hook interface, the recorder and the recorded call text. The hooks should then describe only what the engine actually drives.

The test recorder header declares tEngineCall with a kind enum of seq, melody, drum, polyDelete, midi and sysEx. It has a voice field used only by polyDelete, and a text() comment that lists "polyDelete(2,7)" among its forms. tEngineCallRecorder overrides polyDelete from the engine hook interface and records a call with chan and voice. The interface's header comment also names "the voice removal" among the interim operations. Since the pure virtual is being dropped from that interface, the recorder's override would no longer override anything, so it has to go too. I am removing the whole concept rather than leaving the enum value unused, so no stale kind can appear in recordings.

In this header that means dropping polyDelete from tKind, the voice member and the override. I also fix the field comments so chan and count mention only seq, melody and drum, and update the text() example list. In the source, the polyDelete case in text() and the recorder's polyDelete go away. Any test that still expects a polyDelete call, and any other implementation of the hook, still needs a look so the build stays clean. The remaining kinds should format exactly as before.